Saving property files goes through QSaveFile with no guarantees beyond the commit. A replaced file can lose its permission bits, and a read-only file gets overwritten without warning. The write should behave like the project's other whole-file saves: keep the old file's mode, refuse read-only targets, and give the system's reason when it fails.

Right now PropertyStore::save opens a QSaveFile, writes the toJson text, checks that the byte count matches, and commits. On failure it reports "cannot write <path>: " followed by QSaveFile's errorString. The same pattern is copied in the form document save and the modem string save. The more careful logic lived in Escritor_Archivo: it checked for a regular file, refused read-only targets, carried owner and mode over, and looped partial writes. That code is now a shared writeWholeFile in platform, so this file should call it and drop QSaveFile. I keep the error message prefix and only replace the reason text with what writeWholeFile returns.

The helper's tests cover the edge cases: write, sync or close failures leave the old content and its 0640 mode with no temporary left behind, and refusals say "read-only" or "not a file". Here I only need a check that a failed save still fills *error with the path prefix.